Screen modules that use the Firebird layer are never unloaded while the application runs. They stay in memory until the thread that used them ends. At process exit, a data module freed late can also write into memory that is already destroyed, which makes shutdown unreliable. Unloading a module should actually unload it, and exit should be clean. Separately, embedded (non-remote) connections and the benchmark should set up the engine the same way: shared root, lock folder, and a usable-engine check before opening. This should happen before anything first calls into the client library.

Today each thread keeps a small stock of reusable IStatus objects for `Status::take` and `Status::giveBack`. The stock is a function-local `static thread_local StatusStock` that wraps a `std::vector`, and its destructor disposes every status it holds. Because it is a thread-local object with a non-trivial destructor, glibc registers a thread-exit destructor for it. glibc then defers unloading any library that still has such destructors pending, so every screen module that touched this layer stays loaded until the thread ends. At process exit the order is also wrong. The thread-local is destroyed before the statics of the libraries that use this layer, so a data module released afterwards calls `giveBack` and pushes into a vector that no longer exists.

The fix is to make the stock trivially destructible. A fixed array of `kStatusStockSize` pointers plus a count, zero-initialised at namespace scope, needs no destructor registration, so it no longer pins the library. `take` pops from the array or falls back to `master()->getStatus()`. `giveBack` disposes the status when the array is full and stores it otherwise. The vector's try/catch goes away because nothing can throw now. I considered leaking the statuses entirely, but a plain namespace-scope static whose destructor empties the current thread's stock returns those statuses to the client while it is still loaded. That covers the thread that unloads the library or ends the process. A status given back after that destructor has run simply sits in the array, and only its memory is left until exit, which is harmless. Other threads' stocks are not emptied at all. The parsed-SQL cache in the statement code has the same thread-local problem, so it moves to a plain pointer with the same at-unload cleanup.

Engine set-up also belongs here. `master()` has to run `engine::prepare()` before the first `fb_get_master_interface()` call, because the engine reads FIREBIRD and FIREBIRD_LOCK only on its first call. A comma expression inside the static initialiser keeps this to one place and keeps it thread-safe. The benchmark's own global `master` needs the same ordering. In `buildDpb`, a local name should call `engine::requireUsable()` before forcing `Providers=Engine12`, so a missing embedded engine is reported up front and not as an open failure.

Tests should check three things. A module that used statuses can be unloaded and then is actually gone. `take` and `giveBack` nest correctly and never keep more than `kStatusStockSize` statuses. A `giveBack` after the at-unload destructor has run does not crash.